The input box has no keyboard way to enter IRC formatting codes. Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R and Ctrl+U should insert bold, colour, plain, reverse and underline. Shift should insert the code twice. With text selected, the code should wrap the selection. Ctrl+K should also bring up the colour-number popup when the option for it is on. Alt+K should open the colours dialog, and Ctrl+L should jump to the line marker and back. Users expect these shortcuts from other IRC clients, and typing the control characters any other way is awkward.

Right now keydown_handle finds the EditBox behind the control and deals with Tab and Backtab. It handles a few Ctrl keys, including Ctrl+A for select-all, and returns 1 for everything else so the default handling takes over. None of the formatting Ctrl letters are caught, so they either do nothing or do whatever the widget does by default. There is no path to the colours dialog or the line marker from the keyboard either. What's missing is a small insertion routine plus the key dispatch around it.

I want the insertion routine to be separate from the key handler, as edit_insert_code(box, code, twice), and declared in the header, so other callers can insert codes too. It does nothing when the box is null or read-only. The code byte becomes a QChar through unsigned char so it never sign-extends. With no selection, it inserts one code, or two when twice is set, and puts the caret just after the first one. For a pair, that means typing lands between the two codes. With a selection, I insert at the end first and then at the start, so the start offset is still valid when I use it. Both inserts sit inside one edit block so a single undo reverses them. After wrapping, a colour code leaves the caret right after the opening code, ready for the colour number. The other codes re-select the original text, which has shifted one position to the right.

For the colour code I open color_subdlg_open(box, 1) when OPT_CTRL_K_COLOUR_MENU is set, in both branches. That popup is meant to last only while the user keeps typing a colour index. So near the top of the box handling, any key except a digit, a comma, Ctrl+K, Shift or Control closes it. This check has to come before the Tab handling and everything else, or those keys would leave a stale popup on screen.

The dispatch checks ctrl && !alt for the five letters, so AltGr combinations, which arrive with both modifiers set, are left alone. Shift picks the doubled form. Auto-repeat is ignored, because holding Ctrl+B should not flood the line with codes, but the key is still consumed with a return of 0. Alt+K without Ctrl opens color_dialog_open on the top-level window. Ctrl+L calls marker_jump(rec), which toggles between the marker and the previous view.

New includes are needed for QTextCursor, the colours dialog and the line marker. The wiring for the marker and the colour hooks seems to live in the app setup, and I'd still want to look at whether marker_jump copes with a window that has no marker. I also need to check that Ctrl+K and Ctrl+L don't clash with bindings handled earlier in keydown_handle.

Tests should pin down the following. Inserting without a selection gives one code, or two with twice, and the caret sits after the first. Wrapping a selection gives code, text, code as one undo step; the selection shifts by one, or for colour the caret sits after the opening code. A read-only box stays unchanged. Auto-repeat inserts nothing. The popup closes on a letter key but stays open on digits and commas.